The grid helpers have two ways to append a row: one takes a list of cells, and the other takes tab-separated text that it only splits into that same list. Keep a single way to append a row, so callers build their cells one way and the header documents one contract.

Today the text overload of AgregarFila just splits its text on tabs and hands the pieces to the list overload, so it adds nothing of its own. It also hides a quirk: a tab inside a field silently becomes a column break. I am dropping it and folding its promise into the list version's comment: cells fill columns from the first, missing cells stay empty, and clave stays with the row. I am not keeping it as a thin inline wrapper, because a second overload that differs only by argument type invites confusion.

Every caller that still passes tabbed text has to split it itself or, better, build the cells directly. I need to find them all. The compiler will flag them, because a QString cannot turn implicitly into a one-element QStringList. Such a call would not build, so it cannot quietly put the whole text in the first cell. A test should pin this down: a two-item list yields two cells in order with the rest empty, and the key is kept.